In terminal mode the editor can't show help or hand the terminal to a shell. F1 in a prompt does nothing, the HELP command has nowhere to go, and SHELL or key-assigned commands have no way to give the terminal back to a child process and take it again afterwards. The window mode is getting these features. Terminal users need the same behaviour: help pages shown over the windows, and child programs that run on the shell's normal screen.

Right now TerminalHost implements neither the child-running hook nor the help hook of the engine's Host. ask_string takes a help topic and drops it unnamed. run_editor has no idea a help key exists. Its key kinds stop at escape, ended and other, so F1 probably lands in other and is ignored. I'm adding a help kind to PromptKey. In edit_line it is unhandled, just like tab, so that run_editor can act on it. run_editor gets an optional help_topic, which ask_string passes on. When help is pressed and a topic exists, show_help takes over the screen. It may replace m_redraw, so I save that first and put it back after, and then the prompt is drawn again unchanged. A prompt with no topic just ignores F1.

For children I'd rather not have the host know the screen's flush and raw-mode calls. So it keeps before_child and after_child callbacks, and run_terminal_mode fills them in. The first flushes and restores cooked mode. The second resumes raw mode, forgets the cached terminal state and redraws every cell. Help draws onto a ConsoleScreen, which the host holds as help_screen, using pages from help_directory, which must end in "/". The key reader still has to map F1 to help. Tests should check that F1 with no topic leaves the prompt text untouched and that the prompt comes back after closing help.